When a form field's default appearance names a composite (Type0) font, the generated appearance always falls back to the standard Helvetica. Text that Helvetica cannot encode, such as CJK or other non-Latin values, is then lost or substituted, even though the form carries a font that could show it. Generated appearances should draw in the composite font the form names whenever its codes can be determined. They should keep Helvetica only when the composite font would show less of the field's text than Helvetica would, since real forms often embed subset fonts.

Right now choose_font looks up the DA's font in the field resources. If the font dictionary is missing, or its Subtype is the composite font name, it gives up and returns the output's Helvetica with filled widths and an empty value. Only simple fonts go on to get standard metrics, an encoding and a 256-entry widths table. The reason is that composite codes are not one byte per character, and the layout_font that layout_font_of builds only knows a width function over uint8_t codes and a single-byte encoding. So any field whose form font is composite loses every character that WinAnsi cannot map.

I want chosen_font to be able to carry a composite font as well. I'll give it a pointer to a parsed composite font that lives in a composite_font_cache. Parsing a Type0 font means following its descendant and its encoding or ToUnicode data, and many widgets share one font, so the parse should happen once per generation run and not once per widget. generate_appearances creates a single cache and passes it through appearance_of into the text and list paths. generate_field_appearance makes its own cache for its single call. The pointer is only valid while the cache lives, and layout_font_of already captures the chosen_font by reference, so the rule that the font must outlive the result needs stating in a comment there.

Choosing the composite font only because it exists is risky. Form fonts are mostly subsets that hold the glyphs of whatever text the form was authored with, so a new value may not be covered. I'll compare coverage: for each character of the text, count whether WinAnsi has a code and whether the composite font has one, and fall back to Helvetica when Helvetica covers strictly more. Ties go to the form's font, which keeps the author's choice. That means choose_font needs the text before it runs. text_appearance_of has to compute shown_text first and pass the same string to the layout. list_appearance_of has to concatenate every option's display string, because any row may be drawn. If the cache cannot read the font's codes, find returns null and we fall back as before.

When a composite font is chosen, choose_font still records the resource value but skips the BaseFont and standard-metrics step. layout_font_of then returns composite_layout_font, which handles the two-byte codes and widths. The simple path moves to simple_layout_font, and its width lambda widens to uint16_t with a bounds check against the 256-entry table, returning 0.0 past it, because the layout_font interface now takes wider codes. Ascent and descent still come from the metrics for simple fonts. I still need to check that name_font and the font-resource handling for the output treat a composite value correctly. They probably pass the value through the same way they do for a simple font.

There are a few edge cases. Empty text gives a count of zero, so the composite font is kept. A font dictionary that is present, composite and unreadable falls back to Helvetica, which matches the current behaviour. A missing dictionary also falls back. uses_output_helvetica should turn false for widgets that now use the composite font, and it still controls plan::number_font.

Tests should cover several cases. A field with a Type0 font that covers its CJK value should draw in that font with the right two-byte codes. A subset Type0 font missing most of a Latin value should fall back to Helvetica. A tie should keep the form's font. A list box whose options include glyphs only the composite font has should use that font. A composite font with unreadable codes should still get Helvetica.